When Exit's stop question about running camera recordings is answered Yes, the recordings should end only once the whole close goes through. Today a Cancel on a later save question can leave recordings stopped while every window stays open. Cancelling Exit should leave recordings running untouched.

Today ChildFrame::closeTogether first collects every window's refusal, then asks every save question of the windows and documents given, each once, and only when nothing was cancelled does it close the windows and then the documents. A caller has no hook into the moment between "everything agreed" and "things start going". So CMainFrame::closeEverything cannot end the recordings at the right time. Ending them before the call risks stopping them for a close that is then cancelled. Ending them after is too late, because a recording camera would refuse to close. I'll have closeTogether take a std::function that it runs once, just before the windows go, and only if it is non-empty.

CMainFrame::closeEverything gets an endRecordings flag. The callback calls EndRecordingAll when the flag is set. A scoped m_recordingEndAgreed, exposed through recordingEndAgreed, probably lets the camera's refusal check pass during that close. The existing tests just pass an empty callback. A test should pin down two things: with a Cancel, beforeGoing never runs, and it runs exactly once before any window closes.